The two status helpers in the mp3 namespace, Severity and ProducedPcm, are each written as a single-line function body. That is out of step with the project's usual brace style. They should be laid out like other functions, with no change to what they do.

Severity returns the status shifted right by 30, which gives 0 for success, 1 for PCM with a remark, 2 for no PCM and 3 for error. ProducedPcm is true when the severity is at most 1. Both fit on one line with the body inside the braces. The rest of the project probably puts the body on its own line, so these two stand out and may get reflowed by the formatter anyway. I am only splitting each into a multi-line body and keeping the expressions exactly as they are. The constexpr qualifiers, the status constants such as MP3_E_OUTPUT_TOO_SMALL, and the namespace closing stay the same.

The alternative would be to change the formatter configuration so it allows short functions on a single line. That affects the whole codebase, so I am reformatting these two functions instead. Behaviour does not change, so no test changes are needed. Any existing static or unit checks on the severity boundaries (1 gives PCM, 2 does not) should still pass as they are. Other headers may have similar one-liners worth a quick check for consistency.